Several tests in the mixer engine client suite call `client->get` with a completion callback that captures the test's local `answer` and `done` variables by reference. If an assertion fails and the test body returns early, a get that is still pending, some with a timeout of up to 30 seconds, can later fire its callback into a stack frame that no longer exists. This makes a plain failure crash or corrupt memory instead of being reported cleanly. The get results should stay valid however a test ends, and the repeated boilerplate should be consolidated.

Today `fence()` and at least four tests each set up the same pattern. They declare a stack `std::optional<MixerFrame> answer` and a `bool done`, then pass `client->get` a lambda that captures `[&]` and writes both. The tests then spin `queue.runUntil` until `done` is true. When every assertion passes, this works. The problem comes when an `ASSERT_TRUE` fails, for example `peer.waitUntil` in `fence()` or the `runUntil` in `GetIsAnsweredByTheExactPathAndTheFrameIsAlsoStreamed`. The function returns right away, but the get is still registered with the client. Its callback is posted to `queue` when the answer or the timeout arrives. The timeouts are 5, 30 or 0.2 seconds, and the fixture's queue probably keeps running in later cleanup, so the callback can write through dangling references. A failing test should fail, not corrupt memory.

My fix is to give the answer shared ownership. I'll add a small struct holding `frame` and `done`, plus a fixture helper `ask(path, timeoutSeconds)`. The helper creates the struct with `make_shared`, hands `client->get` a lambda that captures the `shared_ptr` by value, and returns the pointer. The callback then always writes into live storage, whether or not the test still cares. The struct is freed when both the test and the pending callback have let go of it.

I considered two alternatives. One is to keep the locals and cancel the pending get in teardown, but nothing I'm relying on offers cancellation, and teardown ordering would be fragile. The other is a `std::promise`, which one test already uses for the engine-thread path. A promise would change how the main-queue tests wait, since they poll `queue.runUntil` with a predicate, and a plain flag fits that better. Shared ownership is the smallest change that removes the lifetime coupling. The helper also collapses the duplicated lambdas, so the fix lands everywhere at once instead of being copied into each test.

One subtlety is initial values. Some tests seed `answer` with `MixerFrame{}` so that a later `EXPECT_EQ(answer, std::nullopt)` would catch a callback that never wrote. With the new struct, `frame` starts empty. That is still sound, because every check of `frame` sits behind an `ASSERT_TRUE(queue.runUntil(... answer->done))`, and `done` is only set by the callback right after it assigns `frame`. So a nullopt result really does come from the client. `EXPECT_FALSE(done)` in the exact-path test becomes `answer->done` with the same meaning.

Callers need `<memory>`. I'll replace every site in this file that uses the local pattern: `fence()`, the exact-path test, the timeout test, the no-connection test, and the NUL-rejection test. The engine-thread coroutine path with `std::promise` is a different mechanism and stays as it is. The fence path strings and the `frames.pop_back()` cleanup keep their behaviour.

The existing tests already pin down the behaviour: exact-path matching, timeout at or after 0.2 seconds, an immediate nullopt without a connection, and nullopt for NUL-bearing paths. The refactor must leave all of them passing unchanged. The lifetime fix itself shows up only on failure paths. I could check it by temporarily forcing an early assertion failure, and the run should report the failure without a crash under a sanitizer. I won't add a permanent test for that.